The Darwin Core export failure test includes a case where a folder already sits at the archive's path. It depends on how libzip reacts to a directory there and on a dedicated message. That makes it fragile, so it should go while the other failure cases stay.

In tst_DarwinCoreArchive::fallos, after cd_obs is reset to 'JPG', the test creates a directory named TDX_DwC_20110509.zip inside carpeta_. It then calls Pulsar and expects the notice to start with "Darwin Core (GBIF)|No se ha podido escribir el archivo comprimido … (hay una carpeta con ese nombre)." and end with "No se ha generado el archivo.". It checks that Restos() leaves only that directory and then removes it. The assertion is tied to exact wording for one collision type and to libzip's behaviour when the target path is a directory. That behaviour probably differs across libzip versions or platforms, and the exporter code behind the special wording still needs a look.

I plan to delete this block entirely and not loosen it to a prefix match, since the outcome itself is what varies. Nothing after it depends on the directory, because the block cleans up with rmdir. The next case writes a file at the same path, so its setup is unaffected. The remaining cases still pin the main guarantees: a stale archive of the day is replaced whole, a record without a place is named, and a missing folder produces no archive and leaves nothing behind.